The grid's hints come from two unrelated windows, and they behave differently. The cell hint renders markup through its own drawing code. The thumb-drag scroll hint uses a separate plain window type, so it cannot show markup, and the sizing hints have no shared window to use. Cell hints also bypass the normal hint-show path, so nothing can choose which kind of hint window to use.

The link hand cursor shares a flag with cursor bookkeeping, so the grid cannot tell its own cursor changes from outside ones. A cursor change from outside should end a mouse selection mode, and that cannot work reliably today.

What is wanted:
- Scroll hints and sizing hints both show in the grid's markup hint window.
- Cell hints go through the standard hint-show request, so the kind of hint window can be chosen. The grid offers a setting that switches every hint in the program between the markup window and the plain window.
- Cursor changes made by the grid itself can be told apart from cursor changes made by others.

The private state has two hint-window members besides the cell hint's FCellHintWnd today. FScrollHintWnd is a THTMLHintWindow declared next to the footer and search panels, but the scroll code does not use it. FScrollHint is a TScrollHintWindow that ScrollHint creates, parents to the grid and drives with ShowAt. I want one window for the thumb hint and the sizing hints. That should be THTMLHintWindow, so both can carry markup. So I drop FScrollHint and the forward declaration of TScrollHintWindow, and move FScrollHintWnd down beside vscrlctrl and FScrollHintShow, where the scroll state lives. Next to it I add FUseHTMLHints, which backs the new UseHTMLHints setter and getter. ScrollHint then calls small helpers, ShowScrollHintAt and CloseScrollHint. Those helpers create the window on first use, copy in Font and HintColor, size it with CalcHintRect and activate it. A sizing hint can later call the same helpers instead of building a second window.

For cell hints, I route ShowCellHint through CM_HINTSHOW, which PrepareCellHint answers. The hint info can then name a window class. That means FCellHintWnd may need rebuilding when the requested class changes, so I keep FCellHintKind next to it and compare before reusing the window. The header now needs THintWindowClass from the platform hint_window header. The private layout therefore includes it instead of forward-declaring around it.

The cursor is the subtle part. Invokedchange currently means "a link set the hand cursor." I rename that meaning to FLinkCursor and keep FOldCursor as the cursor it replaced. Invokedchange gets a new meaning: the grid is inside SetGridCursor, and the flag stays set until CM_CURSORCHANGED arrives. CMCursorChanged can then ignore the grid's own changes and end a mouse selection mode only on foreign ones. Every SetCursor call the grid makes has to go through SetGridCursor, including linkHover and the header-move cursors; I still need to check those other call sites. Reusing the old name is risky, because any leftover use with the link meaning would silently go wrong. I will search for every reference.

Tests should pin down several things:
- A thumb drag shows the HTML hint window, and ScrollHintWindow returns it.
- SB_ENDSCROLL hides the window and clears FScrollHintShow.
- A cell hint that asks for a different window class gets a new window.
- Hovering a link and leaving it restores the old cursor without cancelling a selection mode.
- A cursor set from outside the grid does end the selection mode.